The tone pad's dot only moves when someone clicks or drags it. When the Knob1 and Knob2 values change any other way, such as host automation, a preset or a restored session, the dot stays where it was and no longer shows the sound. The dot should follow the two knob sliders whatever moves them. While the user is dragging the dot, though, it must stay under the mouse, and it should catch up with the knobs on release. Its own writes must not make it jump to a snapped position after the user lets go.

Today `TriangleSegment` is one-way. `mouseDown` and `mouseDrag` place the dot and call `setKnobsFromDot`, which turns the dot's position into two values and writes them to `knob1Target` and `knob2Target` with `sendNotificationAsync`. `setDotFromKnobs` exists, but the pad never hears about slider changes, so only whoever calls it directly can move the dot. The fix is to make the pad a private `juce::Slider::Listener` on both sliders. It registers in the constructor and unregisters in the destructor, which now needs a real body. The header should say that the sliders must outlive the pad.

Following blindly would break dragging. During a drag the pad's own writes come back as notifications and would drag the dot around. So I need a `dragging` flag, set on press and cleared on release. The margin test that `mouseDrag` currently runs inline decides whether a press counts as a drag. I'll lift it into a `startsDrag` helper so that `mouseDown` and `mouseDrag` use the same rule. `mouseDown` must set the flag before its early return for presses outside the triangle. A press just outside, within `dragMargin`, can still drag the dot, so it should hold it too. A press farther out should not, and knob changes then move the dot at once. A new `mouseUp` clears the flag and lets the dot catch up with whatever moved the knobs meanwhile.

The subtle part is the asynchronous echo. The pad writes raw values, the sliders snap them to their interval, and the notifications arrive after the release. If `followKnobs` then called `setDotFromKnobs`, the dot would jump from where the user left it to the nearest grid point. One option is to remember the last values the pad wrote and ignore matching echoes. That is fragile, because snapping changes the values and something else might write the same numbers. Instead I'll pull the position-to-values maths out of `setKnobsFromDot` into a const `knobsAt`, and ask whether the dot's current place already means the knob values. The test is each component within half the slider's interval, plus 1e-6 for rounding. If both match, the dot stays. Otherwise it moves via `setDotFromKnobs`. With an interval of zero, this reduces to near-exact equality, which is still right.

`followKnobs` is shared by `sliderValueChanged` and `mouseUp`. It returns early while `dragging` is set. A release with the knobs unchanged keeps the dot in place, thanks to the same snapping check.

The existing test that presses outside the rounded triangle reads the dot position before setting the knobs. Now that setting knobs can move the dot, it has to read it afterwards, or it compares against a stale place. The test fixture needs a `release` helper that calls `mouseUp`.

New tests should cover four cases: no press, a press inside, a press near enough to drag, and a press just too far. In each, set the knobs synchronously, change them, and check whether the dot held or moved to the expected place. Then release and check that the dot shows the knobs. In the full editor, I also want to check two things with the message loop pumped. First, a drag released off the grid keeps its place once the async echoes land. Second, a freshly opened editor puts the dot where the parameters are.